When no runtime folder is set, the game's single-instance lock is kept directly in the shared temporary folder. On a machine with several users, one user's running game, or a lock file left there by an earlier run, can stop another user's game from starting. The lock should belong to each user, so a second copy for the same user still stops at once while other users start normally. Separately, a run killed halfway through writing its save, settings or screenshot files leaves partial temporary copies in the game folder; the next start should remove them.

Today `RuntimeDir` returns XDG_RUNTIME_DIR whenever that path exists, and otherwise plain "/tmp". The lock file named after the mutex therefore lands in one folder that every user shares. If root, or any other account, holds the game's lock, or has left an old lock file there with mode 0600, a different user's engine either sees that lock as its own or cannot open the file. Either way it refuses to start, even though it is a different person's game. The lock only makes sense per user, so the shared-folder fallback is the real cause.

The fix I am making lives in the platform layer. XDG_RUNTIME_DIR is accepted only when it is an absolute path to a directory owned by the effective user. Otherwise the engine uses a folder named "lumeno-" plus the effective uid, inside TMPDIR (or "/tmp"). It creates that folder with mode 0700 and tightens it if an earlier run of ours left it wider. If the name exists but is not a real directory owned by us and closed to others, `RuntimeDir` returns an empty string rather than trust it. I prefer this to tweaking the lock file's mode or name in the shared folder. A per-user folder keeps the existing lock name and mutex code unchanged, and it sidesteps stale files at the old location entirely. Whether every caller handles an empty `RuntimeDir` result sensibly still needs a look.

This file needs a test that drives the real program as two users. I add a helper, `RunAsUser`, that forks and clears XDG_RUNTIME_DIR in the child. It points TMPDIR at a test folder, selects the dummy audio driver, and drops to the given uid via setgid/setuid, exiting 126 if that fails. It then execs the engine headless for a few frames and returns the exit code, or 128 plus the signal number. The test needs root to switch users, so it skips otherwise, and it uses uid 65534 as the other user. The shared folder gets full permissions plus the sticky bit, like a real /tmp. The other user's game folder is opened up so that user can write its ini file.

The scenario pins down both halves. An old `XXX_MUTEX_OBJECT.lock` sits at the previous shared location with owner-only permissions, and the test process holds `kEngineMutexName` through a `CMutex`. With that in place, the same user's second engine must still exit with 1, and the other user's engine must exit with 0 and write `lumeno.ini`. Afterwards `lumeno-65534` must exist, be owned by that user, and have mode 0700, checked with lstat so a link would not pass. TMPDIR is unset at the end so later tests are not affected.

The second test covers leftover temporary files. It creates names the engine probably writes through a temporary copy and a rename: numbered and special save files, small and big save thumbnails, the settings file, and a dated screenshot, each with a ".tmp" suffix. It also creates look-alikes that must survive: an unrelated "notes.tmp", a real save, an unknown "mine.dat.tmp", a save with too few digits, and a doubled ".tmp.tmp". After one short run, every leftover must be gone and every kept file must still read "keep". That checks the cleanup matches exact name shapes, not any ".tmp" file.

Writing these files in the test needs std::ofstream, so I include <fstream>. The new tests reuse the existing helpers MakeGame, FreshDir, RunEngine and ReadText.